Several test helper headers and test files each define their own copy of ReadFile and WriteFile. The copies differ slightly: one WriteFile does not create missing parent folders. The tests should share one definition, so the helpers behave alike everywhere and a fix is made in one place.

In this header, WriteFile first creates the parent folder with QDir().mkpath, then writes the bytes and reports whether the whole buffer went out. ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The same pair appears in the backup test header and in an anonymous namespace in a device test. The start-up test has its own WriteFile. The device test's WriteFile skips mkpath, so the copies have already drifted apart.

I want one shared header, included by each file, and I want to keep the call sites unchanged. So every file pulls the helpers in with using-declarations. In this header that keeps the plain names ReadFile and WriteFile visible to code that includes it. The start-up test only needs WriteFile. One thing to check is that the device test still works when WriteFile now creates folders. It probably does, since creating a folder that already exists changes nothing. Building the tests and running them is the check.